The pictures test that reads images from the Resources folder beside the executables folder can fail when it runs in the same process as the shell tests. Those tests point the application's bundle resources at a folder of test pictures for the whole run, so this test loads the wrong images. It should always check against the real default resources, whatever ran before it.

The test ReadsFromResourcesBesideTheExecutablesFolder builds the path to a Resources folder and asserts that tributino.jpg exists there. Its checks lambda then walks kPictures, loading each expected QImage from that folder and comparing it with what picture.accessor() returns. The accessors probably resolve files through whatever bundle resources location platform currently holds. The shell tests set that location to a folder of test pictures for the run, probably through platform::SetApplicationBundleResourcesForTesting, and it persists across tests in one process. So the accessors can read the test pictures while the expected images come from the real folder, and the comparison depends on test order.

I will clear the override at the top of the checks lambda by passing std::nullopt, which needs <optional>. Doing it inside the lambda rather than at the top of the test means it runs in whatever context the lambda executes, which is probably a different thread or event loop given the QCoreApplication include. I still need to confirm that the setter accepts std::nullopt and that clearing it restores default lookup, and that no later test depends on the shell override still being set.